The project's formatting configuration now allows a wider line limit and attaches namespace braces to the namespace line. The sources, including this AGWPE deframer fuzz harness, still carry wrapping from the narrower limit. Reformat the code so it matches the current style and a format check passes cleanly.

This fuzz harness splits the input into reads. A length byte gives each read 1 to 256 bytes, capped by what remains. Each read goes to the AGWPE deframer. The harness traps if a monitor line lacks a trailing "\r\n", or if pending bytes exceed kHeaderSize plus kMaxDataLength. Two statements are wrapped only because of the old column limit: the QByteArray construction and the pendingBytes comparison. Under the wider limit each fits on one line, so the formatter joins them.

This is whitespace only, so behaviour, the trap conditions and the bounds stay the same. I am running the formatter over the whole tree rather than editing this file by hand. Fixing only this file would leave the other fuzzers and the modem and HF sources out of step, and the format check would still fail. Those files need the same rewrapping and namespace-brace changes. No new test is needed beyond the existing fuzzers building and the format check reporting no changes.